When launchwright is installed, the starter sits in <prefix>/libexec/launchwright and the main program sits in <prefix>/bin. Today the starter only looks for the program in its own directory, so an installed starter points at a file that isn't there. It should find the installed program. A starter with the program right beside it should keep working as before.

At present runStarter takes the directory part of location.executablePath(), up to and including the last separator, and appends mainProgramName. If there is no separator it uses just the bare name. That is correct when everything lives in one folder, as in a build tree or an unpacked copy. The installed layout separates the two files, and the path handed back in program then names a missing file.

I'll move the path choice into a small free function, programBeside, taking the starter directory with its trailing separator. It is declared in the header so a test can call it without a Registry or ProgramLocation. It returns the file beside the starter unless the directory is exactly …/libexec/launchwright and nothing exists beside the starter. Only in that case does it fall back to <prefix>/bin/mainProgramName. Preferring the beside file keeps development trees and odd copies working. The filesystem::exists check uses an error_code, and a failed check counts as absent.

The trailing separator makes path::parent_path strip just the empty filename, so the component checks land on launchwright and libexec. runStarter's early return when there is no separator stays as it is.

Tests should cover four cases:
- a plain directory gives the beside path;
- an installed layout with no beside file gives the bin path;
- an installed layout with a beside file gives the beside path;
- an empty directory gives the bare name.